The JSON parsing test suite includes headers by bare name and finds its fixtures through TOLVANE_SHARED_DATA. That only works while every source directory is on the include path and test fixtures share a root with shared data. Includes and fixture lookup should resolve unambiguously from the project layout.

Right now this test pulls in EJSONError.h, QStringPrinter.h, TJSONArray.h, TJSONObject.h and TJSONReader.h by bare file name. That relies on each of those directories being on the compiler's include path. SuiteDir builds the test_parsing folder from TOLVANE_SHARED_DATA. The sibling sources are moving to paths rooted at the source tree: platform/json, tests/web_worker, web, platform/core, platform/net, tests/support. The charset test is also switching to TOLVANE_TEST_DATA. So this file should follow the same convention rather than keep a second one alive.

I qualify every project include with its directory: the JSON headers under platform/json, and QStringPrinter under tests/web_worker. I point SuiteDir at TOLVANE_TEST_DATA "/json/test_parsing". I still need to check that the build defines TOLVANE_TEST_DATA for this target and that the json fixtures live under it. Dropping the old include directories should come only after every file uses qualified paths. The test itself doesn't change. If the fixture path is wrong, SuiteFiles will probably come back empty, so I'd want the suite to fail loudly in that case, not pass with nothing to run.